Grid masks have three gaps. Collision dispatch finds the other mask's type with run-time type lookups on every check. The reflection system cannot list or edit a grid's properties. The clipping of cell ranges (filling a rectangle, testing a box against cells, finding the visible cells for debug drawing) is written out by hand here and again in the sloped grid, and each copy carries its own overflow and bounds care. I want three things. Type checks should work without RTTI. A grid should expose usePositions, columns, rows, tileWidth, tileHeight, x, y, width and height, with the cell counts and tile sizes read only. The cell-range logic should live in one place that both grids share, with behaviour unchanged.

Today each collision callback in Grid (checkHitbox, checkPixelmask, checkGrid) runs a dynamic_cast on the other mask and then calls the typed collide method. The mask header now gives every built-in class a kind bit and an as<T>() accessor, so the type can be found without RTTI. I swap each dynamic_cast for other.as<T>() and keep the null check, so a mask of the wrong kind still answers false. For that to work, the Grid constructor must mark its own instances by OR-ing KIND into _kindBits. If I leave that out, as<Grid>() on a real grid returns null and grid-versus-grid collision goes dead without any error. The same pattern goes into SlopedGrid and Polygon, so I want the constructors to agree.

Grid has no reflection table. I add a static staticTable() that builds a PropertyTable named "Grid", with Reflective's table as its parent, once and caches it. usePositions gets a getter and a setter. columns and rows are getters only, because they size the cell storage and changing them would leave it inconsistent. tileWidth and tileHeight use only their existing getters, so they are read only as well. x, y, width and height bind to the existing get_/set_ pairs. The header declaration and any registration of the table still need a look.

The larger cleanup is the cell iteration. setRect currently returns early when the width or height is below 1. It then clips the row and column range against the grid in int64_t, so a huge rectangle costs no more than the grid itself and row + height cannot overflow. After that it calls setTileXY for each cell in the half-open range. boxHitsCells turns rx, ry, rx + w - 1 and ry + h - 1 into cells, clamps them to 0 and to columns - 1 / rows - 1, and scans that inclusive range. debugDraw works out a first cell from the camera offset and a count from CGR::width and CGR::height over the tile size, plus one extra. It bails out when the window lies wholly outside the grid and clamps the end to columns and rows. SlopedGrid repeats the setRect clipping almost line for line. I move these into rectCells, boxCells and screenCells in a shared GridCells header, each returning a range with each and any. That gives one place to get the bounds right, and Grid keeps only the per-cell work.

I could factor out only the setRect clip, but boxHitsCells and debugDraw have the same clamp-and-scan shape with different rounding. Leaving them hand-written would keep the duplication I am trying to remove. boxCells has to take the tile width and height because the old code went through cellX and cellY, which floor by _tile.width and _tile.height. In debugDraw I also hoist the side lambda out of the loop, since it does not depend on the cell.

The edge cases the helpers must keep are these. rectCells must treat zero or negative sizes as empty, and must clip in 64-bit so that column + width near the int32 limit does not wrap. boxCells must keep the inclusive "- 1" on the far edge, so a box that ends exactly on a cell boundary does not touch the next cell, and it must clamp negative starts to 0. screenCells must keep the early-out when the camera is far off the grid, and must keep the one-cell margin so partly visible cells still draw.

Tests should cover several cases. setRect with a negative origin, an oversized width, and a zero or negative size must give the same cells as before. boxHitsCells must be checked on exact tile boundaries and for boxes partly outside the grid. A Grid must collide with a Hitbox, a Pixelmask and another Grid through collide(), and a mask of another kind must give false. The property table must report the listed names, and the read-only ones must not accept writes.